The service console has no way to reach the service record of a visit from the administration panel. Technicians need a visible control there, next to "View Log" and "Close", that opens the record window. Without it they cannot review or close a visit's record while working on the scale.

The administration frame is built in createControls with the button helper, which places each control at twip coordinates. Along the bottom row sit cmdViewLog at 2310 and cmdAdminClose at 3345, both 1000 wide, 435 high and at y 5505. The space to the left of "View Log" is free, so I am putting a "Record" button at 1275 with the same size and row. It ends at 2275, just before cmdViewLog starts, so the three read as one row. Its object name is "recordButton", which matches the member declared in the header.

Creating the button here is enough for this file. Wiring it up happens in connectHandlers: the click emits recordWindowRequested, and Ctrl+R emits the same signal while the data or admin panel is visible. The window itself is opened from main. A test should check that the button exists under that object name, sits inside fraAdmin, and that a click emits recordWindowRequested.